Tool lookup and child processes read the live process environment directly, including from job threads, while tests rewrite PATH with qputenv. That mixes shared global state across threads. The environment should be captured once as a copy and passed explicitly, so that lookups and child processes behave predictably and tests can supply their own PATH.

In dryRun I currently call locateTool("ffmpeg") and locateTool("gifsicle") with no context. Inside, locateTool reads getenv("PATH"). The comment there already says the environment belongs to the main thread, yet conversion jobs call the same code from the job thread. The runner also builds the child environment by walking environ. I'm moving to an explicit model. locateTool takes an optional PATH string, and toolSearchDirectories takes the same optional instead of a const char pointer. Callers get PATH from a snapshot through environmentValue. In dryRun I take one snapshot, pull PATH from it once, and use that value for both the ffmpeg and gifsicle lookups, so the two can't disagree.

An unset PATH has to stay distinct from an empty one. The optional carries that, and toolSearchDirectories treats it with value_or(""). Other changes go with this. runConversion passes the snapshot, with LC_ALL set to C, into RunOptions, and gifsicle gets the same snapshot. Tests stop calling qputenv and pass PATH directly. The tests should pin down search order and which location wins for a given PATH string.